Rows cannot be written to any table that has a calculated column: encoding refuses the whole row, even when the calculated value is left null. Inserting and updating such tables should work, with the caller-supplied result stored so that Access and our own reader read it back as the column's result type.

Right now `EncodeRow` throws "calculated columns cannot be written yet" as soon as the table has a calculated column. Its header comment also lists Decimal and extended date/time as unwritable, which is probably stale. The stored type of a calculated column can differ from its result type, and only the properties' "ResultType" names the result type. `Table`'s constructor resolves that itself. The write paths in `Database::InsertRow`, `DeleteRow` and `UpdateRow` fetch definitions without the properties, so they would encode against the wrong type. I'll move the resolution into one shared routine and pass `entry.properties` to `definitions_.Get`.

I won't evaluate the expression. The caller supplies the computed result, and I encode it in Access's wrapper: 16 zero bytes, then the length, the value, and 3 zero bytes. Fixed types reuse `EncodeFixed`. Text is compressed inside the wrapper whenever it compresses, whatever the column's flag says, and is refused beyond 510 bytes. Memo goes through the inline long-value path. Decimal gets its own 16-byte form, which refuses magnitudes over 28 digits and drops the sign on zero. Other types are refused. The test should round-trip each result type through a column whose stored type is Double, including empty text, a false Boolean and a null. The old refusal test goes, and the header comment needs updating.